The handle-leak tests for the spin (up-down) and trackbar adapters should prove that adapter creation and teardown leaves the class library's live handle counts unchanged. They should do this across a thousand cycles after one warm-up cycle, so that a small per-cycle leak cannot slip through.

Both tests, HandleCountsStayFlatOverManySpins and HandleCountsStayFlatOverManyBars, currently wrap their cycle in ExpectFlatHandleCounts. I still need to check how many cycles that helper runs and what it counts. The new helper in the shared support header gives a clear contract. It runs the cycle once, so anything made on first use and meant to stay is excluded. It then takes vcl::LiveHandles() as the baseline, runs the cycle 1,000 more times and expects the counts to be equal. A leak of one handle per cycle then shows up as a mismatch rather than noise.

The checkbox and speed-button adapter tests move to the same helper, so the adapter suites agree. The container and static tests use ExpectFlatOver(1000, ...) instead. Those probably measure something other than the library's counts, so I leave that choice to them. The cycle bodies stay exactly as they are: each one builds its window, creates the adapter and redraws. The helper only changes how the bodies are repeated and measured. The tests should pin down that the counts after the 1,000 runs equal the counts taken after the warm-up cycle.